Several spots in this file and in the additional-options dialog do not follow the project's formatting style. Examples include single-line switch cases, an over-long screen-selection line, a lambda argument wrapped awkwardly, and constructor initializer lists packed onto one line. These spots should be brought in line with the formatter's output so that running the formatter produces no churn and future diffs stay focused on real changes. No behaviour should change.

Right now ProductTarget writes each switch case and its return on one line. The screen selection in ShellOpenReporting runs past the column limit. In AddProductLinkEntries the connect call breaks before the lambda capture list. In the dialog constructor the initializers for settings_ and executable_ are packed onto the same line as the QDialog base. The formatter probably wants case labels on their own lines with the body indented, long assignments broken after the equals sign, a trailing lambda body opened on the connect line, and one member initializer per line. I'm reformatting to match exactly that rather than inventing my own layout. Otherwise the next formatter run would rewrite these lines again.

This is purely whitespace and line breaks. The case order and return values stay identical, and so do the conditional picking parent->screen() or the primary screen, the captures [i, mainWindow, programDir], and the initializer order. There's no logic to test beyond confirming the build still compiles and the existing behaviour tests still pass. The meaningful check is that running the formatter over these files afterward leaves them unchanged. Other files may still have unformatted spots that need a look in the same pass.